A configuration name can begin with a dot or be CONIN$ or CONOUT$, and either is accepted today. A dot name is hidden from the open dialog and file managers, and it can look like the program's own staging folders. CONIN$ and CONOUT$ are Windows console devices that Windows cannot hold as folder names. Both should be refused, and the refusal message should state the full rule so that the user's next try succeeds.

Today checkConfigurationName accepts a leading-dot name. It only refuses names that leave PROJECTS, hold a control character, end in a blank or a dot, or that isRefusedByWindows rejects. ".copy-backup" therefore passes, even though it is hidden and has the form of the staging folders that removeStaleStagingFolders looks for. isWindowsDeviceName checks only CON, PRN, AUX and NUL plus the COM and LPT ports, so CONIN$ and CONOUT$ get through. I add a startsWith('.') check to the rule itself, because the same rule serves new, duplicate, rename and import. I add the two console names to the existing device list, so they are refused alone or before an extension, in any letter case.

The message text 105 also has to change. It should say "may not begin with a dot" and list CONIN$ and CONOUT$ among the devices. The command tests compare that exact string, so the expected string changes with it, and two new rows, ".copy-backup" and "CONOUT$", check that each is refused with it. The rule tests pin the edge cases. "CONIN" and "CONOUT$1" are allowed, and so is "a.CONIN$", because the device name must come first. A dot in the middle, as in "Plant .hidden", is allowed too.